The message-box button helpers live under the console platform, so only the console backend can use them, even though nothing in them depends on the console. Other frontends need the same button handling. The helpers should sit in a shared place and mean the same thing in every backend.

ConsoleDialogs::MsgBox prints the title and prompt. It then turns the buttons bitmask into a list of choices through ButtonsOf and takes the first choice's result as the default. It returns that default when the terminal is not interactive or there is only one choice. Otherwise it asks again and again with ButtonsPrompt and matches each answer with ButtonNamed. An empty or missing answer returns the default. These helpers come from platform/console/message_buttons.h, inside the console namespace. Nothing about them depends on the terminal, so keeping them there ties shared logic to one backend.

I am moving the header to platform/common and putting its contents in a common namespace. Adding a using-declaration in the console code would hide where the helpers come from, so I will qualify each call site instead: common::MessageButton, common::ButtonsOf, common::ButtonsPrompt, common::ButtonNamed. The body of MsgBox stays as it is. Any other place that includes the old header still needs a look. A test should check that MsgBox still returns the first button's result when input is empty or non-interactive, and that it returns the matched result for a named answer.